The main window's Help link and the HTML help unit each reach the application's help system on their own. This hides the dependency and gives tests no way to supply a help system they own. Wanted: every caller creating the main window hands in the help system. That single system must outlive the window and the help unit.

Today TForm1 takes only the program folder and a parent. HelpLinks is built from labels, the page control, the window, paths and Form4, and it finds the help system by itself. HtmlHelpUnit registers its viewer the same way. The dependency is invisible, and the lifetime rule that the system exists before the first window and after the last one is only implied. I could keep a global accessor, but that leaves tests sharing hidden state. So the constructor takes a THelpManager reference, forwards it to HelpLinks, and drops `explicit`, though with two required arguments it would still bar copy-list-initialization. A reference rather than the shared_ptr states that the window borrows the system and does not own it. It means the caller must keep the system alive longer than the window.

Every construction site must change: the program's main, the UI and real-window tests, and the test drivers. Each creates a system with THelpManager::Create() and passes it in. In the test fixture the member holding the system has to be declared before `form`, so it is destroyed after the window. The help-window test should pin down that Help on each page shows that page's topic when the window and the unit share one system.